Extraction builds a full output path string for every file and hands it to the fixity observer, even when no observer is attached. That costs a string per file for nothing. Without an observer, extraction should skip building these paths and behave as it does today otherwise.

In extract_entry, an ObservedEntry is always made from x.Observer. It is then given a path twice. The first time is before the plan's refusal check, from joined(out.Path, pieces), whenever the step is not refused. The second is after placement, from join(dir->path(), final_name.Name). Both calls build a string and pass it to set_path along with x.ObservedBase. That happens whether or not an observer exists. The comment on set_path in ObservedEntry now says it is only for use with an observer, because it costs a string per file.

I can guard each call site with x.Observer at the point of use. Then the joined or join string is never built when there is no observer. Putting the check inside set_path would not help, because the argument string is already built by the time the call happens. The refusal path stays as before. The later joined(out.Path, pieces) length check against MAX_BUILT_PATH still runs unconditionally, since it is not part of observation. I still need to check that begin and finish on ObservedEntry cope with a path that was never set when there is no observer. A test should cover two runs. With an observer, the reported path should match the final written name, including a renamed one. With no observer, extraction should give the same results as now.